The shell test fixture starts the main window and the progress window, but not the MP3 options dialog the program now creates between them. Tests of the extraction batch need that dialog attached to the main window, as it is at startup, and need to reach it.

Right now createWindow builds the TForm1, then a TDlg_RipProgress that it hands over with setRipProgress, and shows the form. TearDown releases the progress window, then the form. The main window now expects an MP3 dialog through setMP3Dlg. That call gives the dialog the help file and hint sources and keeps its hints in step with CheckBox_Hints. Without it, mp3Dlg() is null, and the batch code probably cannot find the encoder options. So the fixture has to create a TMP3Dlg with the form as parent and the form's BaseCaption, pass it to setMP3Dlg, and do all of this before the progress window, in the program's order.

The fixture holds the dialog in its own unique_ptr, mp3Dlg_. Since the form is its parent, it must be destroyed before the form. Otherwise the form would delete it and the unique_ptr would then delete it a second time. TearDown therefore resets mp3Dlg_ after progress_ and before form. Tests should check that mp3Dlg() is present after createWindow and that toggling hints reaches it.